Saving a memory configuration to a receiver has three gaps. A second save can start while one is still running, so two saves can interleave writes to the same device. Nothing records that a write to the device is in progress, so the app cannot warn about unfinished writes when the window closes. Over the relay, the new password is published and the EEPROM lock is sent straight after, even though a publish reports no outcome. If the password never arrived, the receiver gets locked under a password nobody holds. The save should refuse to overlap, record that a memory write is in progress, and not lock until the receiver confirms it holds the new password.

Today `onSaveMemoryConfiguration` enables the screen wake lock, runs the write work, and reports success when it finishes. Nothing stops a second call from starting while the first is still awaiting. In `writeMemory`, the relay path returns early when `write->lockChanged` is false. Otherwise it sends `SetRcPasswordMqttRequest` and then `LockEepromRcMqttRequest` without checking anything between them. An MQTT publish carries no reply, so a lost password message still leads to the lock. That leaves the receiver locked with a password the user does not know, which is the worst outcome here.

For overlapping saves I'll add an `m_saving` flag on the bloc. The check runs at the very top, before the first `co_await`, so there is no gap between testing and setting it. A refused call only logs a warning and returns, with no state change, because the running save owns the status. I clear the flag only when `self` is still alive after the work, since the bloc may be gone by then. What I need to check is whether `work` can throw out to this point. If it can, the flag would stay set. The surrounding code probably catches failures inside the work task, because it yields a bool, but I should confirm that.

For the lock, the simplest honest check is to read the password back with `GetRcPasswordMqttRequest` and compare before locking. The comparison has a catch: the receiver reports its password as raw units, and an empty password is the cleared form. So I will not compare strings directly. A small `holdsPassword` helper turns the held string into a unit list and runs it through `MemoryCodec::parsePassword`, then compares the result with the sent password, where an empty sent password is treated as `std::nullopt`. Using the codec means any padding or trimming in the stored form is handled the same way it is on read. If the check fails, I throw a new `UnconfirmedMemoryPasswordFailure` and never send the lock. Reading back only the lock state would not help, because the harm is done once the lock lands.

To record in-progress writes, `writeMemory` takes a `DeviceWriteJournal::Mark` from `DeviceWriteJournal::begin` before it branches on connection type. The mark carries kind memory, connection type, device id, memory name and memory id. Holding it as a scoped local presumably ends the entry however the coroutine exits, whether by success, throw or early `co_return`. That depends on how `Mark`'s destructor behaves, so I should check it. This needs `services.writes` to be present in the services bundle. The firmware and board orchestrators take marks the same way, and they add their own read-back checks, for the firmware name and for the sent banks.

Bluetooth is not affected by the read-back. It already gets acknowledged slot writes through `requireSlotsAccepted`, and the password-before-lock concern is specific to relay publishes.

Tests should cover four things. A second save during a running one is refused and leaves the first to finish. A relay save where the simulated receiver does not report the new password fails with the unconfirmed-password failure and never sends the lock. An empty new password compares equal to a cleared receiver. And the journal shows a memory entry while writing and none afterward, including after a failure, so the close guard and unfinished-writes notice see it correctly.